Compressing a PDF can damage or destroy whatever is already at the output path. The output file is created and truncated before anyone knows the result is good. A full disk, a failed check or a crash can leave a truncated or removed target, and the input itself may be that target. Device outputs such as /dev/null or a FIFO should not be removed either. The output should be fully checked before anything is stored: the same page count, and every object a reader can reach. Only then should it replace the target, and never leave it half-written.

Today `run_job` loads the input a second time through `pdfcore_load(in_path, ...)`, even though the input stage has already read the whole file into memory. The local `write_file` then opens `out_path` with "wb" and writes it. Only after that does the code free the document, reload `out_path` and compare page counts. By then the old contents are gone. The comment says a failing job "takes the file back", which is wrong when the target was the input itself or a device. The check also covers only the page count. An output that loads with the right pages can still drop objects the input's catalog or info dictionary refers to.

I'll have the document take the input stage's image (`image.release()`) and load it with `doc_load_image`, so the file is never read again from disk. `reachable_objects` collects the object numbers reachable from the catalog and info dictionary. `verify_output` loads the finished bytes from memory and checks the page count and those objects before anything touches the disk. The declaration notes that `reachable_objects` may throw `std::bad_alloc`.

`write_output_file` replaces `write_file`. A regular file or new path goes through a temporary file in the same directory, which is renamed over the target. A non-regular target is written directly and never removed. A directory is rejected with "cannot write %s". Windows device names need their own check. Tests should pin down these cases:
- Output onto the input path works.
- A verification failure leaves the existing target byte-identical.
- /dev/null survives.
- A directory target reports the right message.